The open, save and folder panels always come up as Qt's own file panels, even for real users who expect their platform's file chooser. Panels should be the platform's unless the application asks for Qt's. Widget tests must still be able to answer the panels without a native chooser.

Today every panel call in the open/save code passes its options through PanelOptions, which always adds QFileDialog::DontUseNativeDialog. So users never get the native chooser. Once I stop forcing it and pass the caller's options as they come, the widget tests break. Those tests drive each panel as a QFileDialog through the modal driver and reject or fill it, and a platform panel could not be driven that way. I could keep forcing the option behind some switch inside the panel code. That would decide a look for every application, though, and Qt already has an application-wide way to ask for its own dialogs: Qt::AA_DontUseNativeDialogs. So the choice belongs to the program.

In this test main I set that attribute early, right after choosing the offscreen platform and before any test makes a Qt application. The script runner's main needs the same attribute, since it also answers Qt's panels. A folder panel that passes DontUseNativeDialog in its own options should still get Qt's panel. A test should pin down that the attribute is set in the test program. It should also check that open, save and create-folder panels reach QFileDialog without the DontUseNativeDialog option, while a folder panel that asks for it keeps it.